Undo history is kept as snapshot files in a per-program folder on disk. That brings start-up cleanup, handling of crashed sessions and symlinked roots, and every test that edits a chart has to set up a private snapshot folder first. Undo should work with no snapshot folder at all, so charts, the editor and the tests need no such setup.

Today the ChartWindow test helper builds a TempDir named undo and points SetUndoSnapshotFolder at it in its constructor, before it creates the THolderForm. It does this because any edit records an undo point, and that point is written as a file. The same setup is repeated in ViewFixture, in the Workspace helper and in several single tests. TMainForm::FormCreate also sets the folder to UndoSnapshotDir and calls DeleteUndoTempFiles at start-up. The Undo and Redo gtest fixtures rely on UndoTestFolder, and a separate group of tests covers cleanup across processes and symlinked roots.

Once the undo history no longer depends on a folder, I drop the folder setup here: the include of UndoSnapshotFolder.h, the TempDir member, its header, and the call in the constructor. The other helpers and the main form need the same change. The cleanup and symlink tests have nothing left to test, so they go. Undo and Redo fixtures still need a place for saved .qbs files, so a plain TempDir and its File() replace UndoTestFolder there. The existing undo and redo behaviour tests, such as the limit on undo steps and no-op undo right after opening a chart, should still pass unchanged. They show the history behaves the same without snapshot files.